Several places each carry their own UTF-8 check, and the copies disagree. The hand-rolled ones look only at lead-byte patterns and continuation bytes, while the crash-report path uses ICU. All of them should accept and reject exactly the same input under one shared rule.

Right now `take_crash_report` checks the text it reads with a local `valid_utf8` built on ICU's `U8_NEXT`. The dotenv loader and the `DEEPGRAM_MODEL` lookup each have their own copy that only classifies the lead byte and checks that the continuation bytes start with 10. That probably lets through overlong forms, surrogates and code points above 0x10FFFF. The JSON reader has a stricter `utf8_sequence` of its own. So the same bytes can pass in one place and fail in another. Instead of bringing each copy into line, I'll have every caller use `is_valid_utf8` from `runtime/utf8.h` and drop the local copies.

In this file only the check itself changes. The crash report is still read whole and removed only after it passes. I should check whether the ICU include is still needed once `U8_NEXT` is gone. Tests for the shared function should cover these cases: truncated sequences, stray continuation bytes, lead bytes such as 0xC0/0xC1 and those above 0xF4, overlong three- and four-byte forms, surrogate code points, and plain ASCII and empty input being accepted.